The main window's header exposes almost all of its internals as public fields: references to the station's config, logger, flight link, recorder and key map, every page, the navigation list, status labels, video and Wi‑Fi widgets, the Wi‑Fi worker threads, the battery labels, the log view and a timer. Tests and other code reach straight into these, so the window cannot be reorganised without breaking callers. The window should offer a small public surface: the station it binds to, its pages, and its panels. Everything else should be private, and the header should stop naming types it no longer needs.

MainWindow now keeps a long run of public fields. Some are shortcuts that the constructor copies from GroundStation: config, logger, flight_link, flight_recorder, video_manager and key_map. The rest are widgets and workers: roughly twenty labels, combos, line edits and buttons, wifi_scan_thread and wifi_connect_thread, log_checkbox, log_text and update_timer. Several overrides, such as flight_keys, camera and station_log, return these cached copies inline. The destructor retires the two Wi‑Fi workers itself. Much of this state already has a home elsewhere. The video widgets belong to _video_panel, the log to _data_log, and the status labels to the status bar. But the public fields stay on the window, and they form the real interface that tests and pages lean on.

The root problem is that the fields are public. Every cached reference duplicates something GroundStation already owns. Every public widget pointer ties callers to one layout. I want one entry point to the services, station(), plus read-only accessors for the pages, in navigation order: home_page(), realtime_data_page(), waveform_page(), voice_page(), pic_page() and flights_page(). I also want accessors for the panels: status_panel(), video_panel() and data_log(). Nothing more should be public. The backing members become private and take underscores, and _station becomes the only stored reference. I could leave config and logger public as convenience references, but that keeps two routes to the same object. Instead, the constructor initialises just _station, and it reads _station.config and _station.logger where it needs them.

The Wi‑Fi scan and connect threads, and the retiring of them, move behind a WiFiController member held as _wifi. The destructor then only stops flight input. I still need to check that the controller retires its workers the way the old loop did, because those threads may outlive the window. Flight input is handled the same way. The window keeps _keyboard_flight as its key watcher, and the comment says the station turns held controls into commands. So flight_input and key_map probably now live on the station side, and flight_keys() becomes an out-of-line definition. camera() and station_log() move out of line too, because they delegate to _station and the header does not include GroundStation. The battery indicator and percent label stay with the window, but as private members next to _battery_caption. The on_serial_data_received slot is dropped from the public slots. I need to confirm that nothing still connects to it and that received data reaches the log by another route.

With the fields gone, the header can drop its forward declarations of ConfigManager, FlightRecorder, QLineEdit, QPushButton, QCheckBox, QPlainTextEdit, QStatusBar and the two Wi‑Fi thread classes. It adds a declaration for WiFiController. In the source file, the include of the Wi‑Fi threads header goes away.

Tests have to follow the new surface. They reach the link through station().flight_link, the pages through home_page(), and the log through data_log()->log_text(). For widgets that get no accessor, such as the navigation list and the page stack, I give them object names ("navigation" and "pages") so tests can find them with findChild. That avoids exporting them again. Any other file that reads an old public field will fail to compile, which is useful here because the compiler will list every place that needs updating.

The tests should pin down a few things. The window still starts with the same title, size and navigation entries, found through the object name. A flight key still sends its bytes through station().flight_link and appears in the data log. Connecting by typing into home_page()->port_combo still works. Closing the window while a Wi‑Fi scan is running must not delete a live thread.